The colour join nodes (HSV to RGB, CMYK to RGB, HSY) and the colour adjustment nodes (HSY, RGBA) each carry their own copy of the same input plumbing. That plumbing creates the input terminals, maps a terminal name to an input slot, caches the upstream generator on connect, clears it on disconnect, and re-resolves the links. The copies have to be kept in step by hand, so a fix in one node can easily miss the others. I want the nodes to share one implementation of this input handling, with no change to their terminals, sampling or connection behaviour.

Today NodeJoinHSVtoRGB builds its three 1D input terminals ("h", "s", "v") from inputNames in a loop and stores them in m_terminal. It keeps the linked generators in m_input. A static-style inputIndex walks inputNames to map a terminal name to a slot. onConnect uses that index with getGeneratorInterface. onDisconnect nulls the slot. resolveInputs refills every slot with linkedGenerator1D. The CMYK and HSY join nodes hold a word-for-word copy of this. NodeHSY and NodeRGBA repeat the pattern by hand for an "rgb" 3D input and an "alpha" 1D input.

The duplication is the issue. The fix is a small reusable input-set object in each node. The join nodes construct it from inputNames and InputCount in the initialiser list. It exposes addTerminals(this), connect(own, peer), disconnect(own), resolve() and indexed access. I could instead lift inputIndex and the loops into Base3DGeneratorNode. That would not help NodeHSY and NodeRGBA, which derive from VyxNode and mix 3D and 1D inputs, so a member object composes better across both hierarchies. For those two nodes I would use a variant with named colour() and alpha() accessors. This file's header then needs m_inputs in place of m_terminal, m_input and the inputIndex declaration, and it should no longer include GeneratorLookup.h or VyxTerminal.h. The new helper header will probably be pulled in through the node's own header.

Ordering matters. The input terminals must still be added before the "rgb" output terminal, so addTerminals(this) has to run first in the constructor body. Terminal indices and saved graphs probably depend on that order. m_inputs is initialised after m_container, so the header must declare the members in that order to avoid a reorder warning. getSample3 keeps its behaviour: an unlinked slot reads as 0, and hue is only converted through byteToHue when the Hue input is present. onConnect and onDisconnect must still call the KelNodes::Node base methods. A terminal name that is not an input, such as "rgb", must be ignored, just as inputIndex returning -1 was.

Tests should pin down the following. The terminal names and their order are unchanged. Connecting a 1D generator to "s" feeds only the saturation slot. Disconnecting clears exactly that slot. resolveInputs restores all three after a graph load. The output for all-unlinked inputs is unchanged, since every byte is 0 and alpha is 0. Connecting to the output terminal must leave every input slot empty.